Creating a ModalForm in a process that has no GUI kills the whole process. Dialogs in the library are built unconditionally, and the toolkit aborts as soon as a widget is created without an application object, or off the thread that owns it. ShowModal already answers mrCancel when no GUI is available, but the form never gets that far. The form should be built quietly in that case instead: nothing is shown, texts read back empty, the position reads (0, 0), and ShowModal returns mrCancel. Headless tools and tests then keep running rather than dying.

Today the ModalForm constructor makes its Widgets in the member initialiser. Widgets owns a QDialog, so the dialog exists the moment the form is constructed. The constructor then goes on to set the object name and window title. Every Add* method creates Qt widgets parented to that dialog or to a named parent. ShowModal does check GuiAvailable and returns mrCancel, but that check comes far too late. The toolkit ends the process when a widget is made with no application object, and widgets also belong to the application's thread. The existing guard in ShowModal therefore never protects anything, because the process is already gone by the time it would run.

The check has to move to construction. The constructor can test GuiAvailable first and return early, leaving the widgets pointer empty, and only make Widgets when a GUI is there. I could instead guard each Add* method with GuiAvailable and still build the dialog. That does not work, because the QDialog itself is a widget and making it is what aborts. A null widgets pointer is also a simpler signal than calling GuiAvailable again everywhere. It describes the form's own state, so a form built without a GUI stays inert even if something about the GUI changes later.

Once widgets may be null, every member that dereferences it needs a guard. AddLabel, AddPanel, AddGroupBox, AddEdit, AddButton, AddImage and SetText simply return. Text returns an empty string, Left and Top return 0, and SetPosition and SetOnShow do nothing. ShowModal returns mrCancel when widgets is null, and it keeps the GuiAvailable check for the case where a form built with a GUI is shown when none is available. The destructor stays defaulted, and destroying a null unique_ptr is fine. The onClick callbacks passed to AddButton are dropped without a GUI, which matches nothing ever being clicked. The onShow handler is dropped in the same way.

One edge case is a caller that reads a value back after ShowModal, expecting the text it set earlier. Without a GUI it now gets an empty string rather than that text. I think that is acceptable, because the result is mrCancel and callers should ignore the form's contents on cancel. Whether every caller really does that still needs a look. Position likewise reads (0, 0) whatever was set. The header comment describes the no-GUI behaviour only in terms of ShowModal, so it should be updated to say that such a form builds no widgets, reads texts back as "", and reports position (0, 0).

The constructor comment should explain why the check sits there. The reason is that the toolkit terminates the process and that widgets are bound to the application's thread. Without that note, someone could later move the check back into ShowModal.

A test should create a ModalForm with no application object and survive. It should add a label, an edit and a button, and call SetText followed by Text, which must return "". It should check that SetPosition followed by Left and Top gives 0 and 0, and that ShowModal returns mrCancel. A second case, where a GUI is available, should confirm that texts round-trip as before. Running the headless case without any QApplication is the key thing to pin down, since the old code would abort the test runner there.